Several test fixtures repeat the same helpers for making the export or import table active. The file-load test also wraps gtest assertion macros in one-line if statements without braces. That is fragile, because the macros expand to statements of their own, and it goes against the brace style. The tests should read uniformly, with no change in behaviour.

In the any-file load test, each iteration checks four things. It checks that the export or import table is untouched when that side is not loaded, and that its targets match the right or left 256 bytes of the image when it is. Each check is a bare if whose body is an ASSERT_TRUE or ASSERT_EQ with a streamed length. Those macros expand to their own if/else machinery. An unbraced if in front of them is easy to misread, probably draws dangling-else or brace-style lint warnings, and breaks if anyone later adds an else. I put each body in braces. I keep the four separate conditions rather than merging them into if/else pairs on loadsExport and loadsImport, so the logic stays exactly as it is.

While tidying, I notice that CompareTest, PresetsTest and PairTest each define identical MakeExportActive and MakeImportActive helpers. I move them into SessionTest as const members, since exportTable and importTable are already const, and delete the copies. The existing tests cover all of this, and no test outcome should change.